The import command of lectorum-mkdb speaks only English. Its review table headings, the status words for each row, the "read by" note, the backup messages and every error it writes to stderr are fixed English strings. Other parts of the program are becoming translatable, so a user whose environment asks for another language gets a mix of translated and untranslated output from the same tool. The wanted outcome is that everything the import command prints to a person can be translated. Error messages should keep the "lectorum-mkdb:" prefix on stderr, and the review table's layout should stay the same.

Today the import command builds all of its user-facing text from literals. `statusWord` returns QStringLiteral values such as "ready", "skipped", "no passage", "duplicate" and "unreadable". `printReview` hard-codes the column headings Status, Date, Passage, Title and File. It also appends " [read by " plus the route to the file column. `backUp` and `runImportCommand` write their failures with printf-style format strings to stderr, each restating the "lectorum-mkdb: " prefix. None of this reaches Qt's translation machinery, so lupdate has nothing to extract and nothing can be shown in another language.

The fix is to route every user-visible string through QCoreApplication::translate with a context of its own, "ImportCommand". Each source string is marked with QT_TRANSLATE_NOOP so that lupdate finds it where it sits. I'll add a small `text` helper in the anonymous namespace so the call sites stay readable. The publish, copy and main command files get helpers of the same shape, with their own contexts, so I'll follow that pattern rather than invent another. Errors all share the same prefix. A `complain` helper that prints "lectorum-mkdb: " plus a finished QString to stderr lets translators handle the message alone, without the program name or a C format string mixed in.

The printf format specifiers have to go. A translator can't be handed "%s" and "%d" safely, and reordering arguments in a C format string is fragile. So each message becomes a QString with %1, %2, %3 placeholders, filled in with arg(). Error numbers are converted with QString::number, and the multi-argument arg overload keeps the order as written. Word order differs between languages, so "[read by %1]" becomes a single translatable unit instead of a prefix and a bracket glued around the route. The space before it stays outside, as layout. The same goes for "backed up to %1", which now goes through printf("%s\n") on stdout as before. The generic "%1 (error %2: %3)" for the writer's failure is also made translatable, since the parentheses and the word "error" are language-bound.

I'm leaving alone the strings that are not words for a person: the column format "%1  %2  %3  %4  %5", the "?" after a guessed date, the " (" reason ")" wrapping, the ", " join of paths and the "lectorum-mkdb" source label handed to ImportWriter::write. The stored source label is data, not display, and translating it would make libraries differ by locale. The column widths passed to `cut` (10, 11, 22, 34) stay fixed. A translated heading or status word longer than its width will be cut like any other long value, which is acceptable and keeps the table aligned.

The file needs QCoreApplication available for translate. I should check that its include is present here, as it is added explicitly in the publish and copy command files. Loading a translator from the environment's locale is the main program's job. Until a .qm file is installed, translate returns the source text unchanged, so default output stays English. No wording changes, though: the "cannot open" and "cannot read the library" errors now go through `complain` with the same text as before.

For tests, I'd pin down that with no translator installed the review header, the status words, the "[read by …]" suffix and each error line come out as they did, including the "lectorum-mkdb: " prefix on stderr. I'd also check that the argument order in the multi-placeholder messages is right: library, error number, driver text. Running lupdate should then list every one of these strings under the ImportCommand context.